When a full-window overlay with no background of its own, such as a text HUD or a toast, fades or grows through TransformEffect, the whole screen under it turns pale. The overlay's palette window colour gets painted across everything beneath it. Only the overlay's own drawing should fade or scale, and the stage under it should stay exactly as it was. Right now every fading tip, HUD and popup washes out the screen it sits on. Labels and other views that have no background must keep having none while the effect is active.

Today TransformEffect::draw renders its widget into a canvas of its own at the scaled resolution, so that grown text stays sharp, and it does this by calling drawSource on the canvas painter. When drawSource goes to a painter other than the backing store's, it also fills the widget with its palette's window colour. For a box with autoFillBackground that does no harm. An overlay that never fills itself, though, gets a solid rectangle of its Window colour, and the effect then paints that rectangle at the given alpha over the whole window. That is what turns the screen pale. Scaling alone shows it too, since the rectangle is still drawn.

Asking for no background has to happen at render time. QWidget::render lets me pass only DrawChildren, which leaves out DrawWindowBackground, so the view paints itself and its children and nothing else. To call it, the effect needs the view itself, not the source abstraction. So the constructor takes the QWidget, keeps it as view_, and installs itself with setGraphicsEffect. That makes "Becomes the view's graphics effect, owned by the view" the contract, and no caller can set it on a different widget by mistake. Every call site that constructs the effect and then calls setGraphicsEffect (the labels, TextHud, KLPopUpTool, KLTipsView, WillSalesViewController's nav view and button) has to drop that second call. In the test's Stage the effect is built with box for the same reason.

The test should build a full-window overlay whose palette Window colour is red. That colour must never show. Inside the overlay goes a black child. I'd check a stage pixel, expecting it to read exactly white, and a pixel on the child, expecting it not to be white. I'd cover alpha alone, scale up, and alpha with scale down. A view that does fill itself, like the black box, still needs to render its fill, so the existing fading tests cover that side.